Two plot test files each define their own copy of the same list-line helper and the same three-station fixture. The copies can drift apart without anyone noticing. The tests should share one definition, so that the fixture and helper stay consistent and a change is made in only one place.

Right now this test file and the plot scene test both define a local listLine wrapper around ds::MakeListLine, with the same fixed fields ("     ", "2", "1"). Each also builds an identical kThree vector: AA1001 MARK ONE, AA1002 MARK TWO and AA1003 MARK THREE, all within two minutes of each other. The scene test's comment explains why those positions matter, since the first station is the one nearest the midpoint of the corners, and this copy has no such note. I am moving both into a shared test-support header. Each file then brings in plotListLine and binds kThree as a reference to testsupport::kThreeStations, so the existing uses of kThree need no edits.

Renaming the helper to plotListLine makes it clear it is the plot-specific wrapper. It also avoids clashing with any other listLine in support code. The scene test's other call sites, which build corner and far-label data, have to switch to the new name. The shared definitions have to keep exactly the same strings, or the expected coordinates and labels in both suites will change.